Our GUI tests run under GoogleTest, but their "wait until this becomes true" checks use QtTest's retrying macro. When such a wait times out, the failure probably never reaches GoogleTest, so a window that never closes could go unnoticed. Timed-out waits should fail the test visibly.

In the memo viewer test, pressing Escape should close the viewer and free it, and the test waits for the QPointer `vivo` to become null using QTRY_VERIFY. That macro spins the event loop until the condition holds, but on timeout it reports through QtTest's own failure path and returns. Inside a TEST body the GoogleTest runner probably never sees that, so the test could pass silently. The same pattern runs through several other suites, including the comparison window, the CSV settings, documents, the data browser and the variables forms.

I will use one shared helper header in tests/support that polls while processing events and reports through GoogleTest, then include it in every affected test file. I am not inlining a loop per test. The helper has to evaluate its condition again on each pass, because some calls assign inside it, as in `(visor = j->findChild<TAFrm*>()) != nullptr`, and later lines use the result. Each test should still pin down that the window closes and is deleted, or that it appears. A wait that runs out should now fail the GoogleTest case.